Case-insensitive path lookup sometimes misses files. If a file is created or renamed in the same timestamp tick as the cached folder listing, the folder's modification time is unchanged. The stale listing then fails to find the new file, or returns a spelling that no longer exists. Lookups should stay correct without relying on coarse folder timestamps.

Right now `findNoCase` keeps a per-folder listing in `listingCache`, guarded by `cacheMutex`. It rereads the folder only when the folder's `st_mtim` differs from the cached `modified` value according to `sameTime`. It then returns the first entry that matches under `equalNoCase`. Folder timestamps have a coarse granularity, so a file created, or a case-changing rename, can leave the mtime equal to what the cache recorded. In that case the cache is trusted even though it is wrong. A miss returns an empty string, and a hit can return a name that has disappeared.

Forcing a reread on every call would defeat the point of the cache. Instead I'll track whether the listing was just read. If it wasn't, a cached hit gets confirmed with `lstat` on the joined path. A miss, or a hit that no longer exists, triggers one reread via `readFolderNames`, followed by a second pass. A freshly read listing is trusted without the extra `lstat`. This needs at most two attempts, so the loop runs at most twice. The reread updates the cache entry while the lock is still held, so concurrent resolvers stay consistent.

Tests should restore the folder's mtime after creating a file and check it is still found. They should do the same after a same-tick case rename and check the new spelling comes back. A multi-threaded test should have readers resolve one name while files are being added, and no reader should get a wrong result.